The contents rescaling in the front tracker walks each cell's jumps with its own copy of the clamping loop, which already exists as a shared helper that other passes use. It also marks pieces with bare 0, 1 and 2, where 2 means "pooled" and lasts only until the scaling step folds it back into 1. This is hard to follow and easy to break. I want one way of walking a cell's pieces, with the pooling step separate and readable, and named piece states. The pieces, factors and rebuilt jumps must come out exactly as they do now.

Today `scale_pieces` walks each cell itself. It steps through the jumps below `edges_(i+1)`, clamps a jump that rounding has put behind its neighbour with `max(p, x)`, and skips the piece of no width that results. The final piece always runs to `b`. `walk_cell` does exactly this clamped walk, and `cell_contents` and `clean_tails` already use it, so there are two copies of the same subtle loop. After the walk, the same function pools neighbouring pieces that lie closer in c than half the level gap. It marks a pooled piece with `pnew_ = 2` and a lone piece with 0. The scaling loop then turns these into `f != 1.0 || pnew_ == 2 ? 1 : 0`. Elsewhere, `setup` only ever sets 1, and `rebuild` and `reset_contents` only ever test for zero or nonzero.

I'll route `scale_pieces` through `walk_cell`. The callback currently receives `st_(s)`, the state's T. Building pieces needs `sc_` as well, so I'll pass the state index `s` instead and let each caller read what it needs. `cell_contents` and both walks in `clean_tails` then read `st_(s)` themselves. They compute the same sums and maxima as before. In the new callback a piece with `!(x1 > x0)` is dropped, which matches the old code: the old loop dropped such pieces, and the final piece can't be empty because `x < b` always holds there. Each piece starts out marked as kept, and `old` gathers its T times its width.

Next I'll move the pooling into its own `pool_pieces(first)`, documented to work on `first..np_` with the cell's end at `px_(np_+1)`. I prefer this to leaving it inline, because the "what counts as a small step" policy deserves its own place and comment. It also lets me replace the three-valued marker with an enum of two states: `kKept` for a state left bit for bit, and `kRescaled` for a T that changed and so needs its c derived again. Pooling marks a merged piece `kRescaled` straight away. The scaling loop then only has to set `kRescaled` when `f != 1.0` and leave everything else alone. That gives the same outcome as the old `|| pnew_ == 2` test without the temporary value. `setup` uses `kRescaled` where it used 1. `rebuild` and `reset_contents` compare against `kKept`, which matches their old test against zero.

One detail: pooling shrinks `np_`. Before, the slot `px_(np_+1)` could then still hold an interior piece start rather than the cell's end, until the next cell's first piece wrote over it. I'll have `pool_pieces` write the end back after shrinking, so its stated contract holds whenever it returns. The zero-amount branch still computes its T over `edges_(i+1) - edges_(i)`. That is the same width the local `b` gave, and `b` goes away.

Edge cases I need to keep in mind are these. A cell with a single piece goes through pooling untouched and stays `kKept`, and its `pnew_` is now set during the walk rather than by the pooling loop. A pooled group under a factor of exactly 1 must still count as rescaled, so that its c is recomputed and `rebuild` checks that it fits. An amount that is negative or not finite still returns false before any piece of its cell is built.

A test should pin down that, for columns with clamped jumps, small steps at cell edges, fans and shocks, the pieces and their `pnew_` markings come out as before. Pooled pieces under `f == 1` must be rederived, untouched pieces must keep their `pc_` and `pt_` exactly, and `cell_contents` and `clean_tails` must give identical results. I'll also check that `px_(np_+1)` equals the cell's end after each cell is pooled.